The horizontal scroll bar only ever grows. Shorten or delete the longest line, undo an edit, or replace text in several places, and the range still reaches past every line. After a font change on a large document the widths are not measured at all, so the range is wrong there too. The width should follow the widest line as it is now, after every kind of edit, without slowing typing on very long lines. Composed input-method text should push the line aside rather than cover it. Italic glyphs at a selection's edge should not be clipped.

Today the content width is a single high-water mark. widenContent only raises m_contentWidth. It is fed from many places: textReplaced measures the longest line, widenForEdit measures the caret's line after an edit, ensureVisible pushes the caret's x, and paintLine widens when it draws to a line's end. Nothing ever lowers the mark. fontChanged resets it to zero but then measures every line only when there is one line or the buffer is under 1 << 20 bytes. On a larger multi-line document the width stays at zero until painting or caret movement raises it. Undo and replaceByteRanges do not measure at all.

The fix is to keep a width for each line, held in m_widths, which sees m_buffer and m_layout, and to take the widest of them. Every edit then reports which lines it replaced. An edit knows its first line and how many lines it covered before and after, and linesReplaced passes that along and calls updateContentWidth. updateContentWidth sets m_contentWidth to widest() whenever it differs, not only when it is larger. Because every width now comes from the stored lines, the widening calls in ensureVisible and paintLine go away. Leaving them would push the mark back above the true widest line.

Very long lines need a cheaper path. Re-measuring a line of 1 << 16 bytes or more on every key is too slow, so when an edit stays within one such line and brings no line break, I estimate a delta instead. It adds the advance of each inserted byte, with a tab counted as a full tabWidth. It subtracts the advance of each removed byte, with a tab counted as nothing. m_widths.grew takes that delta. The result errs on the wide side, never narrow, so the scroll bar still reaches the real end. Note that the old code used the ByteFont::TabWidth constant and the new code asks m_font->tabWidth().

Line counts need care in each caller. In edit I take firstLine and oldLines before the replace and newLines from the caret afterwards. Lines changed if either count is not one, which replaces the old newline scan. In replaceByteRanges I count the lines left after the last touched line, so afterwards the new span is whatever lies between firstLine and those untouched lines. In undoLast the new span runs from back.start to the caret, and the old span is that minus the change in lineCount. textReplaced calls reset, and fontChanged hands the new font to m_widths.

Since updateContentWidth may now run on every key, updateScrollBars has to be cheap. I gather the range, page and step values into a Bars value and return early when it equals m_bars, skipping the QScrollBar setters. paintLine also reuses its byte and x vectors as members instead of allocating them per line. The preedit now goes through the ByteFont as bytes, and paintLine shifts every column from the caret by preeditWidth so the composed text sits in its own room. The selection is drawn by painting the whole stretch once, then filling and redrawing it in highlight colours clipped to the selection box, so an overhanging glyph shows on both sides. offsetAt gains a nearest flag, which callers probably need to check.

Tests should pin down several things. Deleting or shortening the longest line narrows the horizontal maximum. Undo and redo restore it. A multi-range replace that shortens lines narrows it, and one that adds lines widens it. A font change on a document over 1 << 20 bytes gives the right width. On a long line, typing then deleting never leaves the range short of the real end. Preedit text moves the rest of the line right rather than covering it.